The credential and plaintext formats carry version numbers and an exit-count limit as bare literals scattered across the code. The writer of the credential body, the parser that checks it, the plaintext writers, the plaintext struct defaults and the label sealer each hard-code the same `1`, and the parser hard-codes the `10` for own exits. If any of these values changes, every copy has to be found and kept in step by hand, and the header comment on `own_exit_max` repeats the limit too. I want each value defined once and used everywhere, with behaviour and wire bytes unchanged.

Right now `MeshCredential::body()` writes `1` into byte 0, and `parse_mesh_credential` rejects a body unless byte 0 is `1`, byte 98 is at most `10` and byte 99 is at most `1`. Separately, `write_note_plain`, `write_live_note_plain` and `write_label_plain` each put `"v" = 1` into their JSON. The `NotePlain`, `LiveNotePlain` and `LabelPlain` structs default `v` to `1`, and `LabelBoxSealer` builds a `LabelPlain{1, label}`. Nothing ties these together. A writer and a reader of the same format could drift apart if someone bumps one literal and misses another, and a reader cannot tell whether a given `1` is a format version or a boolean bound.

I plan to add named constants in the header next to `kCredentialBodyLen`: `kCredentialVersion` and `kMaxOwnExits` for the credential. I will also add `kPlainVersion` near the plaintext structs and use it for the struct defaults. I am keeping two separate version constants, not one shared `kVersion`, because the binary credential body and the JSON plaintexts are independent formats that may well evolve separately. Collapsing them would tie their versioning together by accident. The `bytes[99] > 1` check is the share flag as a bool, not a version or a limit, so it stays a literal.

`kMaxOwnExits` is only the acceptance bound in the parser. `body()` still copies `own_exit_max` as-is, so the constant documents the limit without enforcing it on write. I am not changing that here. The field comment should point at the constant instead of restating "0..10". All values are the same `std::uint8_t` numbers as before, so the bytes and JSON produced are identical. Any existing fixtures should still round-trip. Other files that construct these structs or check `v` on read probably also use literal `1`, and I still need to look for those, especially plaintext parsers.

Tests should pin the current wire format. Byte 0 of a fresh body must equal 1, a parsed body with byte 98 at 10 must be accepted and at 11 rejected, and a version byte other than 1 must be rejected. The serialized plaintexts must still contain `"v":1`, so that a future change to a constant shows up as a deliberate test update.